Under Wine, each request from the host to the camera process takes too long to get its reply. Every round trip goes through several Wine server calls that add nothing: redundant event resets around pipe reads and writes, a pipe probe on each loop pass, wake-ups sent to an I/O thread that is already awake, and a trip to the sleeping camera thread just to read state it isn't changing. Hosts that poll often, for example whether live view is on, feel this delay directly. Replies should come back with as few server calls as possible, without losing order or missing a host disconnect.

Today `WriteFrameToPipe` calls `ResetEvent` before its overlapped `WriteFile`, and `startRead` does the same before `ReadFile`. The `run` loop waits on the wake semaphore and the input event only when the queue is empty. After the wait, unless a request was just handled, it calls `PeekNamedPipe` to see whether the host has gone. Each queued message also releases the semaphore, except one that replaces a waiting live-view frame or one the I/O thread queues itself. Under Wine, each of these is a server call, and several of them sit between a request arriving and its reply leaving.

Most of these calls are redundant. `ReadFile` and `WriteFile` reset the OVERLAPPED event themselves, so I can drop both `ResetEvent` calls and leave a comment saying why. The probe exists because a pass that skipped the wait never looked at the input. I can replace it with `HasOverlappedIoCompleted` on `m_inputOverlapped` while `m_inputPending` holds. That reads the status word without any kernel call, and a broken pipe also ends the pending read, so `finishRead` reports `ended`. A pass that did wait has already seen the input event, so it needs no check. That includes a wait that timed out, since a host leaving probably completes the read and signals the event. A failed wait counts as not having waited.

For the wake-ups, the queue only needs to signal when the I/O thread is actually about to block. `PrepareOutgoingWait` returns false when a message is already queued, which replaces the old `HasOutgoingMessages` test, and it arms the hook otherwise. `EndOutgoingWait` has to run right after `WaitForMultipleObjects` whatever it returns, or later messages would go on ringing the semaphore.

The biggest saving is the standing reply. While the camera thread sleeps, the I/O thread answers a read-only request such as "isLiveViewOn" itself inside `HandleHostRequest`. It falls back to the real handler if any request was handed over since the reply was left. That reply is queued synchronously, so `finishRead` should send one queued message before `startRead`. Otherwise the next `ReadFile`, itself a server call, would sit in front of it. Order stays intact because the same thread drains the queue front-first.

The other pieces are the queue functions (`PrepareOutgoingWait`, `EndOutgoingWait`, standing-reply storage, and a lock-free `HasOutgoingMessages`), the handed-over counter in the request handler, and the camera loop. The camera loop leaves its reply before it sleeps and withdraws it first thing on waking. The queue test should pin down that one wait yields exactly one wake-up however many messages follow, and that preparing again with messages queued returns false. Further tests should cover that a standing reply is refused after a handover or a withdrawal, and that a host disconnect still ends the loop without the probe.